The demo benchmarks repeat the same setup: BM_DemoLoad and BM_DemoPlayThrough each point the app at the demo path, record the hour, write the demo file and stop recording. Any change to that preparation has to be made twice, and the copies can drift apart so the two benchmarks no longer measure the same file. The setup should live in one place while both benchmarks keep behaving as they do now.

Right now BM_DemoLoad and BM_DemoPlayThrough each open with the same four steps on a fresh Lark::LarkAppBase. They set mDemoFileName to DemoPath(), call RecordHour, call WriteDemoFile and clear mRecording. Only after that do they start their timed loops, one calling LoadDemoFile and the other replaying with mPlayingBack. The two copies match today, but nothing keeps them that way. I'm moving the four steps into a helper that takes the app by reference and runs them in the same order. Each benchmark calls it in place of its copy. Both still construct their own app first, so the untimed setup stays outside the timed loop.

BM_DemoRecordAndWrite has its own recording logic around the timed loop, and I'm leaving it alone. Folding it in would pull its work into code that the other two use only as setup. The order matters. mRecording must be cleared after WriteDemoFile, the same point where the current code clears it, so the loop sees the same app state. No new test is needed. Both benchmarks should still run and still report comparable times.